Two caret-moving paths in the rich text editor, KeyMoveCaret and KeyMoveCaretTo, each end with the same steps: reload the pen attributes from the caret, then either extend the selection on Shift or cancel it. Because that tail is written twice, the two paths can drift apart. The behaviour should live in one place and stay exactly as it is.

Today KeyMoveCaret ends its switch with the same tail that KeyMoveCaretTo writes out after MoveCaretToCharPos. That tail calls LoadAttributesFromCaret, then ExtendSelectionToCaret when AShift is set, otherwise CancelSelect. Both functions then return true. I will move that tail into a private helper, FinishKeyMove(bool AShift), declared next to StepClusters in the header with a one-line comment. Each path then calls the helper and keeps its own return true.

The order must stay the same: attributes first, then the selection. The Shift start (StartSelect) stays in each caller, before the move. It is not part of the tail. I am not pushing the return value into the helper, so a void helper is enough. The existing caret and selection tests should still pass unchanged. A shifted and an unshifted move through each path would pin down that the selection and the pen behave as before.